The tool bar's mode buttons, including the zoom split button's pressed look, go stale when the graph window leaves an insert or zoom mode on its own. That happens when a shape is placed, a drag is too short, the right button cancels, or Esc is pressed in a zoom mode. They only correct themselves once a menu opens. They should show the graph's current mode at once.

Right now the main frame applies its enable and check rules to the tool bar's items and those with a shortcut in RefreshCommandStates. That runs after each command, after each change of the command history, and on every RefreshFrame. A mode change that the graph makes by itself triggers none of these, so the checked mode button stays on the old mode. I don't want to hook each place where the graph changes mode. Graph::SetMode repaints the window once the mode is set, so I can override the window's Invalidate instead. It remembers the mode of the last repaint and calls IAppServices::RefreshCommandStates only when the mode differs. That catches a command's mode change and the graph's own, and it avoids refreshing on every plain repaint.

The code itself needs no change in this file. Its comments, and the one on IAppServices, should say the graph window's mode is now a trigger too. A test should drive each gesture and check two things afterwards: the checked button matches the graph's mode, and the number of shapes placed is right. Esc in a text-box insert mode should keep that mode.